The DMA engine's ready and start phases each carry their own copy of the same "run now if the deadline has passed, otherwise schedule it" logic. The two copies can drift apart. I want one shared path for both, with no change in behaviour, so that later phases can reuse it.

ScheduleReady and ScheduleStarted both work out a deadline: settle_begin_ + ready_delay_ in one and start_begin_ + start_delay_ in the other. If that deadline is at or before card_->machine().Now(), they call Ready or Started directly. Otherwise they store the handle from card_->At in ready_event_ or start_event_. The lambda clears that handle, bumps counters_.events and runs the phase. Only the deadline, the handle field and the phase method differ. I'll factor this into a private helper, AtOrNow. It takes the deadline, a pointer to the CardModel::EventHandle member, and a pointer-to-member for the phase. I prefer this to a std::function because it keeps the capture small, and the handle stays a named member so a knob or a reset can still cancel it.

The comparison stays <=. The immediate path still skips the event counter and leaves the handle untouched. The lambda captures the pointer to the handle, and that pointer lives in this, so it lives as long as the engine. The helper also needs a declaration in the class header. Tests should pin down three things: a deadline already passed runs inline without counting an event, a future deadline counts one event and zeroes the handle, and cancelling before the deadline stops the phase from running.